When the link to the gateway is lost, a message the user types into a contact's conversation is thrown away and echoed in red as "me: … (not sent)". This happens after a closed link, a reset link, or a silent one. The user has to notice it and type the message again once the link comes back. The wanted behaviour is that an ordinary message typed while the link is down is kept. It should show in the normal colours with a visible "waiting" mark, and go out once the link returns, so nothing the user wrote is lost to a short outage.

Today, when sendMessage finds no client, or the send fails on a connection that was just reset, the line is echoed as "<red>me: … (not sent) " and dropped. The link tests pin this down in two places: after a closed link without login details, and after a server reset where both "hello?" and "anyone?" come back red. The related conversation test now expects a line typed while the link is down to be shown as "[…]<blue>me: <black>… " and kept in gateway.outgoing(). A command such as "/r annie" is still marked red as not sent. In the same expectations, a line that has gone out but is not yet confirmed carries a "[›]" mark. So an echoed message of mine that waits or has gone out starts with a bracketed state mark before the nick.

I am only updating the expectations in this link test file. After a closed link, the "still there?" line should show as waiting, not as not sent. For the reset case I am renaming the test, because it now says the lines wait for the return. The first send happens right after the reset, and at that moment the connection may or may not be known to be gone. So I assert only that the last line starts with "[" and is a mark of some state, not "not sent", rather than pinning one exact mark. The second send happens after the loss is detected, so it must be exactly the waiting form.

The test should also pin the queue. After both sends, gateway.outgoing() should hold two entries, which shows that the failed send on the reset connection was queued too. Whether the queued lines really go out after reconnection, and in what order, still needs a test of its own.